A survey adjustment runs to completion once started, and the caller learns nothing until it is done. On large photo sets this can take long enough that a user wants to watch it progress and cancel it. The adjustment should report each solver iteration, with its count and current cost, to a progress callback the caller supplies in the options. It should also stop as soon as that callback says so. A stopped run should come back clearly marked as aborted, with a message giving how many iterations ran.

Right now `SurveyAdjustment::run()` builds the problem inside the `solve` lambda and calls `ceres::Solve` with silent logging. It may do this twice: once with `options.pixelSigma`, then again with an estimated sigma when `estimatePixelSigma` is set and the first pass converged. Nothing reaches the caller during either solve, and there is no way to interrupt one. Ceres already supports this through `IterationCallback`. A callback that returns `SOLVER_ABORT` ends the solve cleanly, so the hook belongs there rather than in some outer loop or a thread kill.

I'll define a small callback object once, before `solve`. It holds a pointer to `options.progress` (a `std::function<bool(int, double)>` that I need to add to the options), a running iteration count and a stopped flag. Because the same object is pushed into `solverOptions.callbacks` for both passes, the count runs on across the sigma re-estimation instead of restarting at zero. That matches how the iterations of the two summaries are already merged. An empty function means no reporting and no abort. After each `solve` I check the flag and return early. This matters most after the first pass, since a run cut short there must not go on to estimate sigma from a half-finished solution. The early return sets `out.aborted` and a message with the iteration count. `Result` needs that `aborted` field, and callers probably need a look so they treat an aborted result as neither a success nor an ordinary failure.

Tests should pin down several things. The callback sees a count that rises monotonically, together with the costs. Returning false on the first call gives an aborted result that reports one iteration. Aborting during the second pass also gives an aborted result. A run with no callback behaves exactly as before.